A program that is waited on for its exit status always shares our standard input, output and error. Some of the tools we run this way print chatter that must not reach our output. We need a way to run such a program and still wait for its exit status, with all three of its streams on /dev/null. Existing callers should keep inheriting the streams as they do today.

Right now `runAndWait` calls `posix_spawn` with no file actions, so the child inherits all three descriptors. `startDetached` already opens /dev/null onto stdin (read-only) and stdout/stderr (write-only) through `FileActions`. I'll pull that loop into a small helper that both functions use. `runAndWait` gets a stream choice that defaults to inheriting, so existing callers don't change. I'm not reusing the `ErrorStream` enum, because that one only covers stderr and this choice covers all three streams. If setting up the file actions fails, `runAndWait` returns nothing, the same as when spawning fails.

The interface default has to match in `ProcessLauncher`, `RealProcessLauncher` and the test fake. The fake should record the chosen mode in its `Call` so tests can assert on it, and `ErrorStream::Inherit` gets filled in explicitly. A real-process test should have /bin/sh check that fds 0, 1 and 2 are /dev/null. It should also check that the exit status still comes through and that a missing program still gives nothing.